The differential's split between the rear wheels is off by a rounding step. The lean toward the faster wheel is worked out from the full-precision ratio, but it should start from the ratio as it is stored on the car in single precision. Small per-tick differences accumulate, so the stored value needs to be reproducible.

Right now `updateDifferential` takes the absolute mean speeds of the two rear wheels and forms `a0 / s` in double. It falls back to 0.5 when `s` is not above 0.001 or `tick.totalLoad` is zero. It then applies the correction `split ± d*d` with `d = 0.5 - split`, and rounds to float only once, when writing `car.diffSplit`. The problem is the order of operations: the square-distance correction should be measured from the split as `car.diffSplit` holds it, not from the unrounded double.

So I store the raw ratio into `diffSplit` as a float first (0.5f on the fallback path), then read it back into a double for the correction and store the result. The comment needs a note that the distance is measured from the stored split. On the fallback path `d` is zero, so the result stays exactly 0.5. This matches how the neighbouring code now rounds stored phases before wrapping. A test should pick rear wheel speeds whose ratio is not exactly representable in float. It should check that `diffSplit` equals the correction applied to the float-rounded ratio, and that the fallback cases still give 0.5.